The header comment of the snapshot helper has one line that runs far past the line length the rest of the comment keeps. It covers Diagnostics and the start of the kProgressOption sentence. It should be rewrapped so the comment reads and diffs like the rest of the code, with the text unchanged.

The comment at the top of this header ends one sentence about diagnostics going to standard error. On the same line it starts the sentence about kProgressOption and "PROGRESS <done> <total>" lines. That line is much longer than its neighbours, probably left over from an edit that appended the progress note without rewrapping. The fix is purely cosmetic. I start the kProgressOption sentence on its own line and reflow the rest to the usual width. I keep every word, including the reference to VolumeSnapshot.h and the remark that a client that does not ask never sees one. Nothing compiles differently, so no test is needed beyond the build still passing.

The same kind of overlong line probably exists elsewhere, so other files need the same treatment. One is the client header describing kOmbrixProgressOption. Others are several test files with long string literals, lambdas and streamed expectations. There I break the expressions or pull a repeated string or cause into a local. The checked text and behaviour must stay exactly the same.